The end-to-end test that checks the single-point window against the batch converter still describes selections with bare small integers for reference system, coordinate kind and zone. The rest of the code is moving to distinct typed values for these, so the test should follow. Today a system can be passed where a kind or zone is expected, and sample and rotation choices quietly depend on the numbering. The test should say what it means, still cover every system pair, every list item and heights on and off, and print readable names when an expectation fails.

Right now the test builds every case from plain integers. It loops from kRoma40 to kEtrf2000 with ++, stores kind as kGeographic or kPlane, and reads zones as ZoneCode through the .code field of list items. Several places quietly use these numbers as arithmetic. The output side is rotated by adding `in` to the index. A fixed input zone picks its sample as `inputZone - 1`. Coverage stores the kind straight in a pair with the combo number, which works only because the kind's value happens to equal its combo position. windowFor starts at -1 as a "no window yet" marker. All of this breaks once system, kind and zone become scoped enums with no implicit conversion to int.

I move the helpers first. Side, inputZoneCombo, outputZoneCombo, zoneWord, systemWord and fixedZoneText take RefSystem, CoordKind and Zone. In zoneWord I list every enumerator, including Zone::Italia, with no default, and put the "italia" return after the switch. That way the compiler flags any zone added later, and the function still returns a value. sides() takes the typed zone list, and select() reads .value where it used to read .code when it matches list entries.

For each place that used the number, I name the intent instead of casting. The loops run over kAllSystems. The output rotation offset becomes the system's position in systemList(), which keeps the same spread of cases. The fixed-zone sample becomes zoneNumber(inputZone) - 1. Coverage records the kind's position in kindList(), because what is being counted really is a combo position. The system pairs go into sets of typed tuples, which scoped enums order without help. windowFor becomes std::optional<RefSystem>, so "no window yet" is a real empty state rather than a made-up system -1. The geographic placeholders keep their meaning: the input side used zone 1 and now uses Zone::OvestOr32, and the output side used 0 and now uses Zone::Auto. The three refused "nothing to convert" cases are spelled out the same way.

Casting everything back to int at the boundaries would be quicker. But that would keep the same weak coupling the typed values are meant to remove, and a later reordering of an enum would silently shift samples and coverage keys. I still need to check that WindowHarness::pick accepts these values for combos 1, 2, 6 and 7, or turns them into list positions. If it does not, select() picks the wrong item.

The failure messages stream RefSystem and CoordKind values into gtest, in "pair in -> out" and "kind". ASSERT_EQ on state fields also needs printable operands. So the test includes the shared print_enums support header, which probably also serves the zones table test. Without it, gtest would print raw bytes or fail to compile.

The test should still cover exactly what it did before. Every ordered system pair must be converted. Every pair that allows heights must be run both with and without heights. Both kinds must be reached on combos 2 and 7, and every zone combo entry must be picked. The same-system cases must still be refused by both the window and the batch converter. I will confirm that the case count and the coverage sets match the previous run, so that no case disappeared when the numbering went away.